Several source files define file-local helpers with generic names such as OptionalTexture, Picture, AddButton and StartsWith. When those files are compiled together in one translation unit, the same-named helpers probably collide. These files should build cleanly together without changing behaviour.

The cup control reads its main texture directly. It fills `_aura` and `_shadow` through a file-local `OptionalTexture` helper, which returns nullptr when the attribute is empty. That name is in an anonymous namespace. An anonymous namespace keeps it out of other object files, but not out of a combined translation unit. Picture in the thermoregulator file and `AddButton`/`StartsWith` in the tutorial file have the same weakness.

I will give this helper a name tied to its file, `OptionalCupTexture`, and update both call sites. Its body and its nullptr-on-empty behaviour stay as they are. Moving the helper into a shared header is not worth it, though its texture lookup is a plain `resourceManager.GetTexture` call that is not specific to this control. The sibling files get the same treatment. The tutorial's hand-rolled `StartsWith` should simply use the shared string utility, which still needs a check that it matches the prefix semantics. A build that compiles these sources together is the real check. The behaviour of the aura and shadow textures, including missing attributes, should be unchanged.